When a client connection's handler thread ends, bytes the client sent just before the close are sometimes lost. They were still travelling through the network stack when the final read ran. Everything the client sent should be read and recorded before the thread finishes.

Handle::flush calls waitForReadyRead(0) up to 64 times if the socket is connected, then calls read(). A zero timeout only picks up what has already reached the socket. It stops at the first moment nothing is pending. Data still in flight a few milliseconds behind is never seen, and the thread exits without it. Raising the round count alone would not help, because every zero-timeout wait returns false right away once the buffer is empty.

I plan to wait a short quiet interval on each round, 20 ms, and stop the first time that interval passes with no new data. I also cap the rounds at 32 so a client that keeps sending cannot hold the thread open forever. The TCP and serial drainInput paths have the same flaw and get matching constants, with a longer quiet time for serial because of bursty adapters. A test should send a trailing chunk shortly before the handle flushes and check that it is recorded. It should also check that an idle link ends the drain after roughly one quiet interval.